The scratch home that tools and benches set up before opening the plug-in is always created under /tmp, even when TMPDIR names another temporary folder. Its cleanup also goes through JUCE's recursive delete, which is unreliable when the plug-in leaves entries whose names are not UTF-8 or leaves links. The scratch home should respect a proper TMPDIR, and it should be removed completely afterwards. It should also be removable on demand, without waiting for the destructor, so nothing is left behind.

Right now ScratchHome builds "/tmp/<prefix>-XXXXXX", runs mkdtemp on it, points HOME at the result and keeps the path as a juce::String. The destructor calls juce::File::deleteRecursively on that path. There are two problems. TMPDIR is ignored. Cleanup goes through JUCE, whose directory listing turns names that are not UTF-8 into text, and the other changes here say that listing also overruns its buffer. Since the plug-in writes presets and settings into that home, any odd name there can stop the folder from being removed. Following a link while deleting could also reach outside the folder.

I'll read TMPDIR through OutsideText::environmentText, from the same OutsideText header the other tools now use. I'll fall back to /tmp when TMPDIR is unset, and also when it is not absolute according to juce::File::isAbsolutePath. Presumably environmentText returns nothing for text that is not UTF-8, and that case falls back too. The folder becomes a std::string, and removal uses std::filesystem::remove_all with an error_code, which deletes links themselves instead of following them and works on raw bytes. I'll expose that removal as a public remove() so the editor-snapshot signal thread can clear the home before it exits on INT, TERM or HUP, and have the destructor call it. Callers that used folder as a juce::String need checking. Tests should pin down: that a relative or empty TMPDIR lands in /tmp; that a folder containing a name that is not UTF-8 and a link pointing outside is removed entirely, while the link's target is left untouched.